The settings window and the compose dialog reach the application singleton directly for the services they depend on. That ties every settings page and every dialog to the global object, and the dependency cannot be seen from outside. The window should receive the services it uses when it is built, so the link is explicit at construction. All callers, including the window-pages, help-wiring and new-message tests, must be updated to build these windows the new way and keep passing.

Today CWindowSettingsWidget takes only an optional parent. Inside, it includes the application singleton's header (app/cgod.h) and probably calls CGod::instance() for things such as the F1 help shortcut. CNewMessageDialog behaves the same way and takes only a position and an optional draft. CWindowSettingsWidget is default-constructed in the window-pages tests, so nothing in its signature shows that it relies on global state. I am giving both a window-context object as their first constructor argument. The settings widget keeps it in m_context, and its source includes ui/cwindowcontext.h in place of the singleton header.

I put the context first and made it required, with no default of nullptr. A default would let callers silently keep the old hidden coupling. Because there is no default, every construction site fails to compile until it is updated, which is the point of the change. In the tests I get the context from CGod::instance()->windowContext(). The god object still owns the wiring, but the widget no longer reaches for it. The main window has to pass the same context wherever it opens settings or compose windows, and that call site still needs checking.

In this test file the change is mechanical. Each place that builds CWindowSettingsWidget passes the context: the built-in pages order check, the export and import buttons, the Enter and Escape loop, and both the normal and the plain-font windows in pageNamesAreWhole. The tests should keep confirming the same behaviour: page order, the import and export buttons, keyboard handling and whole page names. A run that stays green shows that a window built with an injected context matches one that used the singleton.